When a save is cut off, its leftover working file can hold one of three things. It can be another program's version that stood under the file's name. It can be the file itself, moved aside on a file system that cannot swap two names. Or it can be the write's own new file, which never took the file's name. Today all three are kept under the same ".another-version-" name, so the start-up question cannot tell the user which one they are being offered. Each kind should be kept under a name that says what it is, so the question can describe it correctly.

Right now KeepAsCopy always builds its name from kKeptMark, ".another-version-". LeftoverNames::read recognises three marks: the copy mark, the working mark and the kept mark. It reports the kept mark through a bool, anotherVersion. So the name itself can only say "copied before writing in place" or "another program's version". A file moved aside by a write, or a write's own unfinished new file, would be relabelled as another program's version. The question text elsewhere would then describe it wrongly. That is the real defect: the name is the only record of what the leftover is once the process that made it is gone.

I want the name to carry the kind, so I add two marks, ".moved-aside-" and ".unfinished-save-". The header gets a CopyKind enum with four values: OldBytes, ReplacedVersion, MovedAside and UnfinishedSave. It replaces the bool in LeftoverName. An enum fits better than a second bool, because the kinds exclude each other. Callers that build InterruptedSave pass left->kind where they passed anotherVersion. KeepAsCopy takes a CopyKind and picks the matching mark. It defaults to ReplacedVersion, so existing callers keep today's behaviour and name. OldBytes is never kept through KeepAsCopy, so that value falls back to kKeptMark too. I could have made the choice a QString parameter, but then callers would need the marks, which stay private to this file.

The parser has to change in step. The leftoverName regex gains two alternatives in the mark group. That shifts every later placeholder number, and there are now %1 through %8 spread across three arg() calls. The single multi-argument arg() fills the five marks and the tag into %1 to %6. The two integer arg() calls then take %7 and %8 for the wrote length and the unique length. I need to check that numbering carefully, since a wrong placeholder would silently stop any leftovers from being found. In read, I capture group 2 once and map it to the kind. The working mark still sets working and leaves the kind at OldBytes. The wrote group stays optional. Kept copies of every kind carry no wrote part, as before.

The name length budget also matters. nameStart trims the file name so the longest possible ending still fits in kLongestName. That ending now has to include the two new marks, so they join the std::max list. ".unfinished-save-" is as long as ".another-version-". Leaving it out would still not let a long file name overflow for that kind. The trimming stays the same.

There are edge cases to keep in mind. A file name that itself contains a mark string is matched greedily by "(.+)". The regex can still only end in one of the marks followed by the optional wrote part and six characters, so the split stays well defined. Leftovers already on disk under ".another-version-" keep reading as ReplacedVersion. Elsewhere, the code that actually moves a file aside or abandons an unfinished write still needs a look, to make sure it passes the right kind to KeepAsCopy. The question wording then has to branch on the kind.

A test should give each kind to KeepAsCopy and read the result back through LeftoverNames::read, checking the kind, working=false and an empty wrote. It should do this both with and without a state tag. It should also check that a long file name, kept as UnfinishedSave, stays within kLongestName. Copy names and working names should still parse as they do now.